Closing the main window while a job is running cancels the job, but the window then stays open and has to be closed a second time. It should close by itself once the cancelled job has wound down. Two smaller startup problems come along: after the tree is first filled, keyboard focus is not in the tree, so the selection is not visibly active and the arrow keys do nothing. The tree, list and progress controls should also work reliably on every system, not depend on something else having prepared them.

Today WM_CLOSE in MainWindowProc checks Main.jobs.Running(); if a job is active it sets CancelRequested and returns 0. The comment claims the window goes once the job ends, but nothing does that. When RunWork finishes it only calls Main.jobs.End() and, if that returns true and Main.shutDown is not set, posts IDM_REFRESH. The close request is simply forgotten. I will remember it in a new closeAfterJob field on MainWindowState. At the end of RunWork I still call End() first, so the gate is released and Running() reports false. Then, if shutDown is set, I return as before. Otherwise a pending close clears the flag and posts WM_CLOSE, which now falls through to the normal close path. A refresh is posted only when there is no pending close. There is no point refreshing a window that is about to go.

I am deliberately not destroying the window from inside WM_CLOSE while the job runs. The job still reads the window's lists until it ends, so the close has to wait for End(). Posting rather than calling keeps the close on the message loop. OnDeferredFill also ends a job and does not look at closeAfterJob; that probably cannot see a close mid-fill, but it still needs a look.

After FillTree and SelectFirstVolume I move focus to Main.tree, but only when nothing has focus or the main window itself does, so I never take focus from another control. In StartCorvix I call InitCommonControlsEx for the tree-view, list-view and progress classes before registering the main class, so those controls are probably available before any window uses them. A test should close the window during a job and check three things: the job is cancelled, exactly one WM_CLOSE follows, and the flag is cleared. It should also check that the shutDown path still posts nothing.